The series gallery and the class registry at startup leave out most of the function family. Among the functions, only price compression is offered today. The moving averages, momentum, RSI, stochastic, CCI, ADX, SAR, MACD, Bollinger, CLV, OBV and PVO indicators are missing, and so are the statistics, fitting and reshaping functions such as standard deviation, RMS, variance, count, cumulative, cross points, curve fitting, trend, correlation, downsampling, histogram and subset. A user cannot pick any of these from the gallery, and their editor forms cannot be found by name. They should appear on their proper gallery pages and open their editors like the other series do.

Right now the startup code registers two sets of classes. GalleryEntries lists what the gallery offers, and EditorFormClasses lists the editor forms that series and functions look up by name. In the gallery, under the "Price and indicator functions" comment, there is only a blank line. The one function entry is TCompressFunction on the financial page. The editor list holds the candle, volume and compress editors, followed by the extended XY editors. Every function class that has been written apart from compression is therefore unreachable from the gallery, and its editor form is never registered. When a user tries to edit such a function, the name lookup has nothing to find.

The fix is to register what already exists. I include the price function headers (ADX, Bollinger, CCI, MACD, momentum, moving averages, PVO, SAR, volume indicators, plus the shared indicator and price editor headers) and the stats headers (cross points, curve fitting and its editor, downsampling, histogram, RMS editor, statistic functions, subset and its editor, trend). Each gallery entry follows the existing shape: ekFunction, the class, the name text, the page text, and a trailing number. Most indicators go on TxtExtFinancial. TExpAverageFunction and TPerformanceFunction go on TxtExtended next to the statistics functions. TCountTeeFunction and TSubsetTeeFunction go on TxtStandard. I give Count, Cumulative and Subset a trailing value of 2 and every other entry 1. I should check what that field drives before I settle on it. The histogram uses TxtExtHistogram2, and the subset uses TxtSubset instead of a TxtExt name.

I considered building the lists from some table in each function's own module. The file already keeps plain explicit lists, one line per class, and the tool startup code gets the same treatment of simply enabling entries. Keeping this form means the ordering stays visible and easy to review. The price block goes before compression and the statistics block after it, so the gallery order stays close to the families.

On the editor side I add the moving average, exponential average, CCI, ADX, SAR, MACD, Bollinger, CLV, OBV and PVO editors, plus the RMS, curve fitting and subset editors. Several functions, such as momentum, RSI, stochastic, variance and trend, get no editor of their own here. They probably resolve to one of these shared forms through the name they report, and I need to check that each one names a form that is now registered rather than one that is missing. I also drop the clang-format off/on markers around the return. The list ends in a trailing comma, so it should probably stay one entry per line when formatted anyway. That is worth confirming so the layout does not collapse.

Edge cases: the same class must not appear twice in either list, because a duplicate registration could clash in the class registry. StreamOnlyClasses stays as it is, holding only TOHLCSeries. Any text constant used here has to exist in the library texts header, or the build fails. I also need to keep StartupCount guarding repeated startup, so the larger lists are not registered again.

A test should check that the gallery contains each new function class on the page it was given, with the intended trailing value. It should check that every listed editor class can be found by name after startup, and that each function's editor name resolves to a registered form. It should also load a stream that contains one of these functions, which confirms the class is now known to the registry.